The engine only owns a window, timer, shader manager, quad and renderer, and its shader sync uniforms always read zero. A demo production needs music that drives timing and sync values, fonts, textures, and a text layer, all loaded behind the progress bar. It also needs the loop to stop when audio fails. Tests should be able to check what loading reported.

Today the engine header declares syncValue, and the source makes it return 0.0f. So the uSyncA–D uniforms in vroShaderProgram::Use never move. Init feeds only the shader manager into the progress bar. The timer runs on its own clock, and IsRunning looks only at the window. I am making the engine own a font manager, an audio service, a texture manager and two text overlays, using the same unique_ptr pattern, forward-declared to keep the header light. I am dropping syncValue. Shaders will ask engine->audio for track values directly, which avoids a forwarding shim. The debug overlay sits on its own channel. Init never loads it and the frame loop never draws it, so a production can opt in without paying for it.

Init announces the steps from each service, plus one step for the overlay canvas. It stores what the bar announced and how far it advanced, and getLoadingSteps exposes that pair. A test should assert the two numbers match. Loading also leaves buffers, VAOs, framebuffers and textures bound, so a static resetBindings clears them before the first frame. Also, timer->update now takes its time from the audio position, and the destructor releases the new owners before the window goes.